When a top-level window goes away, the kiosk does not always forget it. A window without a frame keeps its client record after it is unmapped or destroyed, and so does one whose map request fails, for example because the client destroyed it while the kiosk was still framing it. Such windows stay among the managed clients until the kiosk ends and can still be reported as listed clients. Any withdrawn or vanished window should stop being managed, framed or not, so the client list shows only windows that still exist and the kiosk keeps serving normally.

Today both withdrawal paths in `Placement` only handle framed windows. In `showAdmitted`, a failed `xcb_map_window` leads to `dropWithdrawnClient` only when `window.frame != 0`. An unframed window whose map failed falls through as if it had been shown. In `unmapNotify`, the lookup uses `findByClient` for events on the root and `findFramed` otherwise. It then acts only when the record has a non-zero frame, so an unframed client's record is never removed. The comment in `onDestroyNotify` says this openly: an unframed client's record stays until the kiosk ends. That is probably why a window destroyed while it is being framed can still be listed in `_NET_CLIENT_LIST`.

The real mistake is that "has a frame" gates the whole withdrawal, when it should only gate releasing the frame. I won't add a second unframed branch next to the framed one. I'll split the work. Releasing the frame, and in `unmapNotify` the `xcb_unmap_window` for a withdrawal announced on the root, stay conditional on `frame != 0`. Removing the record from `windows` and calling `focus.afterWithdrawal` happen for any window. So `showAdmitted` drops on every failed map, and `dropWithdrawnClient` checks the frame itself before calling `framer.releaseFrame`.

Edge cases: on the root, an unframed client's own unmap now arrives through `findByClient`, and we must not unmap it again. We also must not ask for the geometry of a frame that doesn't exist, which is why both stay behind the frame check. If `unmapNotify` finds no record, nothing is removed, but `afterWithdrawal` still runs as it does now. The log line in `dropWithdrawnClient` still says "withdrawn while framed" and will print a zero frame for unframed windows; that wording may be worth a look later. The comments need updating: the one in `unmapNotify`, the one on `onDestroyNotify` (its record now goes with the unmap), and the header summary, which should speak of the withdrawal of a window rather than of a framed window.

For the test, I'll extend the framing-gap case where a window is destroyed while it is being framed. After the existing checks, wait until `_NET_CLIENT_LIST` on the root lists the marker exactly once. Then assert that the destroyed window does not appear in the list at all.